The background object is built only from the display list, so it cannot reach the engine's bitmap store or ripple effect state. It also keeps whatever state it had when objects are reset. Backgrounds should draw from engine bitmaps, work with ripple effects, and return to a clean default state whenever the scene's objects are reset, so that nothing carries over from the previous scene.

Today the DisplayManager constructor builds the Background with only `list_`, then registers it with the list, sets the clock and inserts it. `resetObjects` clears the list entries and dirty state and reinserts the same `background_` instance. It then calls `list_.setBackgroundType(background_->type())`, so any type, image or effect state the background held before the reset survives into the new scene. The background also has no path to `engine.bitmaps` or `engine.effects.ripples`, which it needs to render bitmap backgrounds and ripples.

I pass the engine's bitmaps and ripples into the Background constructor rather than giving it the whole Engine, to keep its dependencies narrow. I include the background header directly. On reset I call a reset-to-default method on the existing instance instead of rebuilding it, because the list already holds a raw pointer through `setBackground`. It must run before reinsertion so that `type()` reports the default. Background's constructor and the reset method must be written to match. A test should set a non-default background, call `resetObjects`, and check that the list's background type is the default again.